The program reaches a PostgreSQL server only when `--server URL` is typed on every launch. The server is also only allowed a password held in the URL or in ~/.pgpass. Users want the program to remember its data source ("Источник данных") between runs. They also want the server password kept in the desktop keyring instead of a plain file, so that both the window and the command-line tool connect without extra setup.

Today `prepareStartup` parses the arguments and fills the store paths with `options.server.value_or(QString())`. Without `--server` the program always falls back to the data folder, and nothing supplies a password other than the URL itself or ~/.pgpass. I want startup to choose the server in this order: the command-line flag, then the one kept in the preferences. It should then fetch the password from a keyring when the URL names none. So `prepareStartup` takes the `QSettings` that main already opens, plus a `PasswordKeyring` pointer. The pointer may be nullptr, because tests and systems without a keyring must still start. I am passing these in rather than opening them inside the function, which keeps tests in control: they hand in an INI-backed `QSettings` and nullptr. The choosing and the lookup themselves belong to small helpers, `startupServer` and `keptServerPassword`, so the command-line tool can share the lookup.

Knock-on work comes with this. `StorePaths` gains a password field that lives in memory only, and `ServerConnection::open` takes it, with the URL's own password still winning over it. The CLI fills the same field, and a settings procedure opens a dialog to edit the source. Tests should pin several things. `--server` wins over the preference, and an empty preference still means the data folder. A null keyring yields an empty password. A URL that carries a password is never overridden. The existing startup tests just pass the preferences they already have and nullptr.